Large aggregations with a $group stage run through the per-document stages and the grouping on a single thread, so big collections group slowly even on a machine with spare cores. Grouping over many thousands of documents should be able to use a few threads. The answer must not change: the same groups in the order first met, the same $first and $last values, pushes in document order, the same $addToSet members and $min/$max winners when values tie across types, and, when documents fail, the error of the earliest failing document. Without that, results would depend on thread timing.

Today `flow` takes the whole document vector through the per-document steps in turn, then hands each survivor to the collector or compacts it back into the vector. It checks the deadline every `kDeadlineStride` documents. A $group is one collector fed one document after another, so its output order and every tie-break follow document order. The cost of the steps and the accumulators all lands on one core.

I plan to split the documents into consecutive runs. Each run gets its own steps and its own collector, built fresh from the segment, and the runs go side by side. The collectors are then merged in run order, each merge treating the other collector's contents as if its documents had been added after its own. The other way the code suggests is to share one collector under a lock, but that serialises the work and loses document order. Merging in run order keeps the order without any sharing. I want the thread-running helper to rethrow the failure of the lowest-numbered task. Runs are in document order, so that is the error a one-by-one pass would have met first. Small inputs stay on the calling thread, and the number of threads is capped, because the server shares the machine with its clients.

Each accumulator needs a `merge` that gives the same result as adding in turn. `FirstAcc` keeps its own value if it saw one and otherwise takes the later one. `LastAcc` always takes the later value, since a group that appears in a later run took a value there. `PushAcc` appends. `AddToSetAcc` re-adds the later values in their order, so an existing equal member such as 1 stays ahead of 1.0. The extremes replace only when the later value is strictly beyond, so among equal extremes the first met stays. `SumAcc` cannot merge, because where an integer sum turns into a double depends on the order of the additions. Its `merge` should throw, and only segments whose collector is mergeable go side by side. A default `Collector::merge` that throws catches any misuse.

The group collector's merge has to keep groups in the order first met. A group first seen only in a late run must land after every group the earlier runs saw, even though its run finished independently. The per-document stages before the $group, like $addFields, must run inside each run too, so that part of the work is spread out as well.

The test needs enough documents to cross the threading threshold, so I use 12000, and an expected answer built by walking them in turn. Keys 0–4 repeat, key 7 appears only in a small block in the middle, and keys 5 and 6 appear only near the end. The values switch from ints to doubles halfway, so set members and extremes tie across types, with -1 and 20 outliers to place the extremes. The pipeline adds a field, then groups with $first, $last, $push, $addToSet, $min and $max, with no $sort, so the output order is itself checked.

For errors, I set an array `bad` on document 2500 and an object on document 11999. $toLower on each fails in a different run. The test expects an empty result, code 16007 and a message mentioning "type array", which is the earlier document's failure.